The draw-op reading code and its header have drifted from what the project's formatter produces. The switch in read_draw_op_into puts each case on one line, the field tables have extra padding, and the trailing comments beside the reader declarations sit at uneven columns. A format check, or anyone running the formatter, gets unrelated whitespace churn in these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

Right now read_draw_op_into reads the variant tag, rejects the unit form, and switches on tag.index. Each case puts the label, the read_alternative call and the break on one line, and the default branch handles Image. The kTextFields table pads its two-per-line entries with extra spaces. In the header, kDrawOpNames is wrapped differently from how the formatter packs it, and the comments after read_stroke, read_color, read_anchor and read_points are one column off from the one after read_point_pair. None of this is wrong. It just isn't what the formatter emits, probably because its configuration does not allow short case labels on one line and aligns trailing comments and array initialisers in its own way.

I could change the formatter configuration to accept the compact case style, or wrap these blocks in format-off guards. Both would make this corner of the code a one-off exception to the project's style. Reformatting keeps a single style, and it is purely mechanical. I will take the formatter's output as it is rather than hand-tuning it, so that running the formatter again produces no further changes.

The main thing to get right is that nothing semantic moves. Case 0 through 7 must still map to Rect, LineSegment, Line, Circle, ConvexPolygon, Text, RotatedText and TextWrapped. The default branch must still read Image. Both must keep the same order as kDrawOpNames and the DrawOp variant. No field entry in the tables may be reordered or dropped. The existing parsing tests should cover behaviour unchanged. The real check is that the formatter reports these files clean afterwards. Other files may need the same treatment, so it is worth running the formatter across the tree.